When an evaluation of the model equations raises a floating-point fault, the error says only that a fault happened. It does not say where. Users and maintainers need the message to name the part of the evaluation that raised it, such as the water balance, the soil totals or the discrete daily update, so they can find the cause.

Right now ProcessCalcs and Derivs run one evaluation. It clears the fault flags, runs the process groups, the discrete update and the derivatives, and raises any pending fault only at the end or just before the discrete update. By the time it raises, nothing is left to show which group produced the fault. I don't want to test the flags after every group on the normal path, because that would cost time on every call. Instead, once an evaluation has failed, I run it again on copies of the inputs and check the flags after each part. To do that, the evaluation template takes a probe parameter. By default the probe does nothing. A fault probe records the part it is in and raises after it. Running on copies keeps the caller's states untouched.

I am declaring two forms here, one repeating ProcessCalcs and one repeating Derivs. Each returns a part name, or nullptr when the repeated evaluation does not raise. A re-run may not fault at all, so callers must handle nullptr. The callers that build the error messages still need a look. A test should force a fault in a known group and check the name returned, and check that a clean evaluation returns nullptr.